When the console address is written with leading zeros, such as "192.168.001.010", the bridge treats it as a different address from "192.168.1.10". Some code paths compare addresses as raw text. One effect is that switching to the same console counts as a move. Callers also have no way to ask whether an address is the configured one without reading the hint and ip settings themselves. The same address should be recognised however it is written. Text that does not parse, such as a host name, should still compare exactly. The settings check should use the current settings as they are now.

Today `is_configured_address_for` takes the hint and ip texts from the caller and matches each one only when it parses. That means every caller has to fetch both settings first. Elsewhere, `desk_switch` bumps `moves` whenever `std::strcmp(old.ip, next.ip)` differs. The console reports its address in the plain form the network uses, but a hand-edited setting may have leading zeros. So one console can look like two, and a switch to it probably counts as a move. I want two small helpers in the net utils. The first is `is_configured_address`, which reads `config_hint` and `config_ip` on each call and hands them to the existing function. The second is `same_ipv4_address`, which compares the parsed network values when both sides parse and otherwise falls back to `strcmp`, with a null on either side meaning "not the same".

I read the settings on every call instead of caching them so that a reload is seen straight away. Falling back to text keeps names like "desk.local" comparable. I don't want to loosen the parser so that text compares as normalised strings, because the parser already handles the zeros and gives the right answer. `desk_switch` switches to the new helper, and discovery's check of the configured address should probably go through it too. That path still needs a look.

The tests should cover several things. The hint as the tray writes it and an ip with spaces, leading zeros and a trailing comment should both match. Near-misses like 10.0.0.10 and the broadcast address must not match. A null address must return false. Rewriting the file with an empty hint and reloading must make the old hint stop matching. For the comparison, the table needs leading-zero forms, the prefix trap "192.168.1.10" against "192.168.1.100", names compared against names and against addresses, and empty and null inputs, each checked both ways round.